The input method's menu has entries for Preferences, the user dictionary manager, Release Notes, Help, Other Software and Blog. It has no way to show an About window. Users cannot easily see which version of the server they are running or its credits. Add an "About" command at the end of that command list, localized like the others, that opens an About window. The window should come and go with the server's other windows.

Today `kCommandItems` lists the six commands after the accessory item, and `addCommandItems` dispatches each tag to a handler. `createWindows` builds only the `KEPAccessory`, and `destroyWindows` resets it. I'll add a `kMenuAbout` tag (1107, next after `kMenuBlog`) and a `MENU_ABOUT` entry with the fallback title "About". It goes last, so the existing order stays put. The About window itself lives in a `KEPAbout` object that the delegate owns, just as it owns the accessory. It is created in `createWindows` and reset in `destroyWindows`. I reset it before the accessory, in reverse order of creation. The dispatch calls `about_->showAbout()` only when `about_` is non-null, because the menu can be used before `createWindows` runs. I also expose an `about()` accessor next to `accessory()`.

The About window needs the server bundle's resources path, probably for the icon and the version text. I look it up with `platform::Bundle::find(kServerBundleIdentifier)`. If the bundle is not found, for example in tests, I pass an empty `std::filesystem::path` so construction never fails. `KEPAbout` will have to cope with that empty path.

The tests that count the menu items must now expect eight entries after the accessory item instead of seven, with `kMenuAbout` last. The test that lists the mode tags must end in 1107. The accessory-panel tests can leave silent mode and menu check marks behind for the next test. Their teardown should reset `silent_mode` and clear the item states so each test starts clean.